When Chart > Export fails to write its file, the error message appears while the status bar still says what an earlier command wrote, such as "Chart exported: …" or "Chart printed to …". That reads as if the failed export succeeded. The bar should be empty and hidden while the error is shown and stay empty afterwards. Report Manager's Create PDF should behave the same way.

Separately, a chart printed into a PDF should copy back its titles for every script the program supports, not only Latin and Japanese. The tests should say plainly when the fonts they rely on are missing.

The chart status-bar test sets up a failed export: the chosen name sits under a plain file, so no folder can hold it. It then checks that the message reads "The chart could not be written to …". It also checks that the bar still says "Chart exported: " with the earlier png, so today's test treats the stale word as correct. That is the behaviour I want gone. A success line naming a different file, standing beside a failure, misleads the person reading both. The Report Manager test has the same assertion for a name that is a folder, and the rule should be one rule across both places.

I don't want to restore the earlier text after the failure. That word describes another file and another command. The bar should say nothing. The stronger claim is that the bar is already empty and hidden while the message box is up, not just once it closes. So the test checks inside the callback that answers the message, asserting both the empty text and that StatusBar1 is not Visible. After the call it checks that the text is still empty. The export path will probably need to clear the bar before it raises its message; I still need to look at where ChartExport reports its failure.

One failed export is not enough, because the stale word can come from either command. I'll wrap the failing export in a lambda and run it twice. The first run follows a successful export. The second follows a successful print to a PDF file, where the bar says "Chart printed to …". That way both kinds of earlier word are shown to vanish. The test must still end with no pending scripted steps, so each run sets its own file answer and message answer.

The copy-back test currently prints one Japanese-and-Latin title and subtitle. It runs pdftotext directly through QProcess, checks for exact containment, and forbids CJK radicals, the fi/ffi ligature code points and the division slash. I'll keep that pair first with its exact checks, since blanks there should come back as typed. Then I'll add a title from each copy-back sample in the shared script samples, with no subtitle, because a chart cuts a long text short. For those, whitespace can't be compared: readers guess blanks from the gaps between glyphs. So the comparison strips all white space from both sides. The forbidden-code-point check runs over each title's printed page-1 text, since a radical or ligature should never leak in any script. Reading page 1 through the PDF text helper from pdf_info keeps this in line with the other PDF tests rather than using a hand-rolled process.

Each iteration sets the titles, applies them, resets the program printer to the same output file, prints, and reads back. A SCOPED_TRACE naming the title makes a failure point at its script. The exact check is tied to the first pair by comparing addresses, so the samples only face the letters-only comparison.

These tests depend on fonts. Without Noto CJK, the ideographs fall back and the copy-back check fails for reasons unrelated to the code. So the test begins by asserting HasFonts for NotoCjk from the needed-fonts support header, and a HasFonts guard appears across the report, manager and lvreport tests. What the tests should pin down is clear: no success word ever stands beside a failure, and every sampled title's letters survive printing.